Importing a standard MIDI file uses memory in proportion to the number of tracks in the file, not to the number of rows the import actually produces. Every track carries a slot for each of the 16 channels' first note-on, even a track with no notes at all. This adds up for files with many empty or sparse tracks, which the tolerant importer is meant to handle. The first-pass bookkeeping should grow with the rows found. Row order, names, programs, each track's first-row index and the dropped program-change count must stay exactly as they are.

Today the first pass of `ImportSmf` builds one `TrackScan` per track, and each carries a 16-entry `firstNoteOn` array of `EventKey`. Only the channels whose bit is set in `channels` ever use their entries. So a file with many tracks, most of them empty or using one channel, pays for sixteen keys per track that are never read. The second pass then walks every track again. It skips those with no channels, fills `firstRow` from the current size of `result.Tracks`, and loops over the 16 channels to emit rows.

What the later pass needs per row is the track index, the channel and that channel's first note-on key. I'll keep the 16-entry array, but make it a local that is reset for each track in the first pass. At the end of each track I'll append one compact record per set channel, in ascending channel order, to a single vector of row starts. The per-track struct keeps only `channels`, `firstRow`, `lastTick` and `nameEvent`. Storage then scales with rows actually produced plus a small constant per track. I could instead shrink the array to a sparse map per track, but a flat vector of rows is simpler, ordered as the output needs, and lets the second pass be a single loop over rows.

`firstRow` moves into the first pass and is set to the current size of the row-start vector before that track's rows are appended. Each row start becomes exactly one entry of `result.Tracks`, so this equals what the old code got from `result.Tracks.size()`. That includes tracks with no rows, which get the index of the next row, as before. Row order is unchanged: tracks in file order, channels ascending within each track. Since the count is now known up front, I can reserve `result.Tracks`.

The name was computed once per track with rows. In the row loop I'll recompute it only when the track index changes, using `trackCount` as a sentinel that no real index can equal. Tracks without rows never have `NameText` called, matching the old `continue`. Program selection stays the same per row: the equal range of the channel in the sorted `programs`, then the last change before the first note-on, or the first one if none precede it. `programUsed` is marked the same way, so the dropped `ProgramChanges` count does not move.

Other code may read `scans[t].firstNoteOn`. I'll search for uses before removing the field, and also check that `firstRow` is still consumed later in the function with the same meaning.

Tests should pin down the row order across several tracks with multiple channels. They should check `firstRow` for a leading empty track, a middle empty track and a trailing empty track. Track names should repeat on every row of a multi-channel track and be empty when a track has no name event. Program choice should be checked for a change before, after and exactly at the first note-on's key, and the dropped program-change count with unused changes present. A file with a large number of empty tracks should import with zero rows and correct `firstRow` values.